Appending to the change journal costs more than it should on the hot path. Every append asks the kernel for the process id, sometimes more than once, and builds its frames in a freshly allocated buffer each time. Small appends in quick succession pay for this over and over. Appends should get cheaper without changing what they write. A forked child must still refuse to reuse the segment its parent left open. Memory held between appends should stay small, even after an occasional very large batch.

Today `AppendAll` compares `open.owner` against `::getpid()` when deciding whether the cached open segment is still current. `Forget` makes the same comparison before closing the fd, and the pid is stored again when a new segment is opened. The check matters: after a fork the child inherits the static map of open segments, and their fds belong to the parent. But the C library probably no longer caches the pid, so each of these calls is a real system call. Separately, `frames` is a local `std::string`, so every append allocates and grows a new buffer while encoding its entries.

For the pid, I'll ask the kernel once and keep the answer in an atomic. That alone would break the fork check, because a child would carry the parent's pid forward. So on first use I register a `pthread_atfork` child handler that refreshes the cached value. I put the registration inside a function-local static initializer, which runs exactly once and is thread-safe, and I route all three call sites through one `ThisProcess()` helper. One edge is a child created by a raw clone or vfork rather than fork(), which wouldn't run the handler. I believe nothing here does that, but it needs a look.

For the buffer, I make `frames` `thread_local`. Appends from different threads then never share it, and each thread keeps its capacity for the next call. A small guard object's destructor runs on every exit path, including early error returns. If capacity has grown past 1 MiB, it swaps the string with an empty one, so one huge batch doesn't pin memory for the thread's lifetime. The rest of `AppendAll` still has to be checked. It must clear or overwrite `frames` before building each pass, since leftover bytes from a previous call would otherwise be written to disk. The function must also not re-enter itself on the same thread.

Tests should pin down several things. A forked child appending to the same directory must open its own segment and must not close the parent's fd. Repeated small appends must produce the same on-disk contents as before. A very large batch followed by small ones must still be framed correctly. Concurrent appends from several threads must stay intact.